When a cue search finds regions, a modal Yes/No/Cancel message box asks whether to replace the cue table with them, add them to it or keep the table as it is. While that box is up, the waveform window showing the found regions can't be scrolled, zoomed or played. Reviewing a search result should happen in the waveform window itself, with the window fully usable, before the person commits or drops the result.

Right now findCueRegions opens the waveform window if it is closed and hands the found regions to formWaveform_->setProposal. It then blocks on a YesNoCancel messageBox built from kFoundQuestion and clears the proposal. On Yes or No it calls cueEditing().adoptFound, with a flag for replace, and shows any error. The modal box is the whole problem: the person has to decide without looking closely at the regions. So I'll drop kFoundQuestion and the blocking call and hand both the search and the results to the waveform window through reviewFound. Its review bar carries Replace, Add and Discard buttons and advice text. showAndFocus brings the window forward so the person finds the review there. A review already open gives way to the new one.

Because the decision now arrives later, through the window's buttons, the main window can't just refresh its commands once after the box closes. Adopting changes what the table holds, so the main window has to hear about it. I'll wire formWaveform_->onTableChanged to refreshCommands in buildWaveformWindow. Adopt errors are probably reported by the window from now on. That needs a check, along with whether Replace and Add are held back while an OQT runs. Tests should pin down that found regions are shown but not editable, that Discard leaves the table as it was, and that switching documents or closing the window ends the review without touching the table.